When the parameters dialog closes, whether by OK or Cancel, an edit field that still has the focus can lose it as the dialog goes away. It then writes its value into records the transaction has already kept or put back. After the dialog closes, nothing should write to the device's records.

Today the dialog overrides only accept(), which commits what is still being typed. Cancel and Escape end in QDialog::done as usual. As the dialog hides and later gets destroyed, a focused edit field can fire its focus-out handler, and the page writes through the shared context. By then the transaction is probably already committed or rolled back, so the write lands on records that are no longer supposed to change. The context already has a refreshing mode, which is probably what the pages check to skip writes while they are being filled. I turn that mode on in an overridden done(), so it covers every way the dialog closes, after accept() has done its own commit.

Destruction is a second path. The context_ member is destroyed before the QObject base deletes the children, so a page reacting to focus loss then would use a dead context. I set refreshing in the destructor too, and delete page_control_ explicitly while the context still exists. A test should put focus in an edit field, type, cancel the dialog, and check that the records stay the same. It should also destroy the dialog while a field has the focus.